The test probe for the FTP client records statuses, successes, failures and connection outcomes, but it ignores socket errors the client reports. Tests should be able to check exactly which error texts reached the caller, such as a connection reset during a transfer.

The probe wires the client's OnStatus, OnConnect, OnConnectionFailed and OnSuccess callbacks into member vectors and counters. OnError is not hooked up, so a test cannot see what the client reports through it. That matters now because the data connection is to forward its socket errors through the same OnError as the control connection. A test then needs to confirm that a reset during the upload is reported, and reported once. I add an errors vector that stores only the text, such as "10054:Connection reset by peer", and ignore the numeric code. Tests compare plain strings elsewhere too, and the code is already part of the text.

Assigning OnError here also replaces whatever handler the client had by default. Tests that relied on the default behaviour probably need a look. A test using this probe should check that a dropped data connection leaves exactly one entry in errors, and that successful runs leave it empty.